The game's small font (font0) steps every glyph by a fixed 8 pixels, so narrow letters like "I" stand in wide, uneven blanks and long menu lines in some languages run past the edge of the view. At 8 pixels the DejaVu "G" also renders as an "O" with a speck inside, so the two letters read as one. The font should leave the same blank between any two letters. Digits should all take one equal step so counts and timers don't jitter as they change. "G" (and "Ğ") should be clearly distinct from "O".

Today RasteriseFont loads each wanted character from the face that has it and renders it with FreeType's mono target. It records the bitmap's width, rows, bitmap_top and bitmap_left, and takes the pen advance from the face, replacing it with font.advance when that is positive. For font0 the tests pin that advance at 8 for the five characters they check. The cells are packed into a sheet with a 1 px gap, and nothing looks at where the ink actually sits inside each bitmap.

Both complaints come from that. A fixed step, or the face's hinted advance, leaves the blank between letters depending on their shapes. An "I" gets the same 8 pixels as an "M", which wastes width and makes lines look ragged, and the menus run out of room. The "G" is simply what DejaVu's mono hinting produces at this size, so no spacing rule can fix it.

For spacing, I want a pass over the finished cells that is driven by the ink. It finds the first and last column holding any coverage and crops the bitmap to those columns. It puts the glyph at the pen with left 0 and sets the advance to the ink width plus a configured gap. The gap comes from a new per-font setting on FontEntry, and the pass runs only when that setting is 0 or more, so other fonts keep their current behaviour. The font entries and whatever reads them still need a look so that font0 gets a gap. Figures are the exception: they all take the widest figure's width plus the gap and sit centred in it, using integer halving, so a changing count never shifts the text after it. A cell with no ink, the space, keeps the face's advance (or font.advance) and only has left set to 0. Note that for inked glyphs this pass overrides font.advance, which is intended. To do this I need the cell struct at namespace scope, so I'll lift it out of the function.

For the "G", a different face or size would change every other letter to fix one. I'd rather draw "G" and "Ğ" by hand as small '#' grids in a table, each with its own top above the baseline. I'll apply them only when the glyph came from the first face, that face is DejaVu and the size is 8. That way the kana fallback face and other sizes never pick them up. The row count is the number of non-null rows up to 8, and the width is the length of the first row, so every row of a drawn glyph must have the same length. strlen needs its header to be included in this file, which I still have to check. The "Ğ" has a top of 8, which may be above the ascender. The placement already clamps with max(0, ascender - c.top) and sizes the slot to max(lineHeight, ascender - top + rows), so it should fit. The hand-drawn cells run through the ink trim like everything else.

The existing test expecting a shift of 8 for each of the five font0 glyphs it checks has to go. Instead it should check that the shifts are positive, that "I" steps less than "M", and that '1' through '9' each step the same as '0'. Beyond that, a test should show the two glyphs differ: font0's "G" and "O" must have different coverage. A broader test should draw each language's menu lines through the real menu Draw events and check that every line fits the view.